Clips on the soundboard play at whatever level they were recorded at, so some sound faint on my speakers and others blast or clip. I want an option in the speaker menu to have every clip play about equally loud without distortion. It should be off unless I turn it on, and it should be remembered between runs.

Today SpeakerControl::menu() lists the outputs, a disconnected entry for a chosen output that has gone away, a separator, and the master volume action. Voice chat items follow when there is a call. Nothing in it controls per-clip loudness on the speakers. AudioOutputs is getting an evenLoudness() getter and a setEvenLoudness() setter. It keeps the setting under audio/even_loudness and passes it to the engine. So the menu only needs a checkable "Even loudness" action right after the volume action, checked from _outputs.evenLoudness(). Its toggled signal calls setEvenLoudness, and that call goes to AudioOutputs rather than to the engine directly, so the saved preference and the engine stay in step. I use toggled, not triggered, so the setter runs whenever the checked state changes, even from code. I connect with &_outputs as the context so the connection dies with the outputs object. An object name and a tooltip make the action easy to find in tests and explain it to users.

The menu tests need updating. Menu text lists now end with "Even loudness" before any voice chat entries, and the plain menu's entry count goes from 3 to 4. A new test should check that only a stored "true" turns the switch on, and that nothing stored, "false" or any other value leaves it off. It should also check that the checkbox reflects the state and that triggering it reaches the engine and is saved.